When a plug-in fails while its own code is still running under a nested loop, the program frees its module and pages once it believes that code has returned. It cannot always tell. A plug-in that pumps events itself, or whose menu lost its events and never returns, is invisible to that judgement, so objects can be freed under running code, which the sanitizer build reports. A failed plug-in's objects should stay until the program ends. Any dialog, box or menu it has open should still be closed properly, so that the code waiting on it returns.

Today the manager counts, per library, how often the plug-in's code may be on the stack. CInUse, BeginUse and EndUse do the counting. Calls hold a count, and so does the receiver guard through Enter and Leave. Adopt also records the event-loop depth at which a module's objects were adopted, in m_homeLoop. WhenUnused runs a freeing action at once when nothing is in use and the loop level is not above that home depth. Otherwise it queues the action. RunWaiting runs it once EndUse or a 50 ms timer in LookAgainLater finds both conditions met.

The trouble is that loopLevel only sees real event loops. A plug-in that drives processEvents itself leaves the level unchanged, so RunWaiting concludes the code is gone and frees the module and pages beneath it. A plug-in's menu that lost its events may never return at all. I see no reliable way to prove that a failed plug-in's code has left the stack. So I stop trying: what a dropped plug-in made stays until the program ends. That removes CInUse, BeginUse, EndUse, IsInUse, IsLoopAbove, WhenUnused, LookAgainLater, RunWaiting, the QThread and QTimer includes, kLoopLookMs, and the m_homeLoop bookkeeping in Adopt and LoadAll. The header loses its map and set includes. Enter no longer begins a use, and Leave has nothing left to do, so I rename Enter to Owner and drop Leave. The receiver guard and every caller of WhenUnused still need a look so that they stop using these. Freeing at exit then relies on the main window's end leaving any loops above its own, which the main dialog is taking on.

The harder part is closing what the plug-in has open. HideAdopted hides visible top-level windows owned by the dropped module, and CloseLater queues a hide for a barred receiver. Once the module is dropped, though, every event to its objects is barred. The hide's own events to that window would then be swallowed, so a menu or dialog would probably never learn that it is closing and its loop would not end. I add CloseWindow, which sets m_closing to the window around the hide. Owner then lets through events whose receiver is that window or lies inside it, walking the parent chain. I use std::exchange and restore the previous value, so a hide that triggers another close nests correctly. Everything else of the dropped plug-in stays barred, and barred receivers still get CloseLater.

CloseLater's queued lambda now calls a member function, so it has to capture this and check m_life as a weak_ptr, the way the lambda in Contain already does. Otherwise a lambda queued before the manager goes away would touch a dead manager. The QPointer check on the window stays. The comments in Contain and the header now say that the objects are hidden once the call is over and kept until the end, rather than freed later.

There are edge cases. m_closing is only non-null during a synchronous hide, and only objects that are actually barred are affected, so a healthy plug-in sees no change. If the receiver has no owner or no module, Owner returns nullptr as before. A window already hidden is skipped, because only visible ones are considered.

A test should drop a plug-in under its progress window, under its own loop, under a pump of its own, and under its menu. In each case it should check that the box appears, that the module is let go, and that the plug-in's code notes its return. It should also check that DestroyPages is not called during the run. Then, on quitting, it should check that pages are destroyed before the module, after the plug-in's code noted it ended, and that the module is destroyed.